The card-reading status bar in the main window builds its texts from pairs of literal strings, one Russian and one English. Every other part of the program is being moved to the shared language table, so translators can edit texts in one place and the program can offer more than two languages. The reading state (off, on with a device, port lost), the "cards read" count, the "card not read completely" warning and the "Last card:" label should come from that table like other UI text. The wording the user sees in Russian and English should stay as it is.

Right now this file keeps a small helper, local(russian, english), that passes both literals to localText and converts the result with fromCp1251. ReadingStatus::showReading uses it for three state texts, one per State case, and for the appended ", cards read: %1" suffix. ReadingStatus::showLastCard uses it for the unread-card warning and the "Last card:" prefix. Because of this the strings are hard-wired in pairs and do not show up in the language table that the rest of the UI reads through langText and lang. The related dialogs (result printing, WDB import, the readout form) are getting the same treatment, so this file should match them.

I'll drop the local helper and call langText with rows from the extra-rows header: kCardReadingOff, kCardReadingOn, kCardReadingPort, kCardsRead2, kCardNotRead and kLastCard. That means including core/text/ExtraRows.h and core/text/Language.h. I'll keep langText rather than lang plus fromCp1251 here, since it returns a QString directly, which is how the other Qt dialogs do it. The rows for On, Port and CardsRead2 must keep their %1 placeholder so that .arg(device) and .arg(m_cardsRead) still fill it in. CardsRead2 must also keep its leading ", " because it is appended to the state text. I need to check those row texts in the table before relying on them. The colour logic and the way the last-card parts are joined do not change. The runner and verdict strings still go through fromCp1251.

A test should switch between Russian and English. For each State it should check the status text with a known device name and card count, including the case where the state is Off and m_cardsRead is greater than 0. It should also check that the unread and last-card texts match the old literals exactly.